When a transfer fails for good, after its retries are used up or because the error is not one to retry, the progress label in the net dialog keeps showing the share the transfer had reached. It should say plainly that the transfer failed, or that it was aborted, so the user is not misled by a stale percentage.

Today NetDialog::Retried calls the operation in a loop. It retries while ftp_.lastError().retry() holds and retries_ is below kMaxRetries, and otherwise returns false at once. Nothing touches the label on that path, so whatever ShowLabel last wrote, typically the progress share, stays on screen after a failure. I'll make the give-up path leave the loop and then write to the label before returning false. The text is prefix_ plus "転送を中止しました" when the error number is FtpClient::kAborted, since a user cancel isn't a failure, and "転送に失敗しました" otherwise. Doing it in Retried rather than in each caller covers every wrapped transfer in one place.

The edge case is success: the early return true must skip the label. The other files in the change also make a 421 reply count as a lost connection that can be retried. That probably means more failures now pass through retries before reaching this point, and I should check that the final label still ends up right in those cases. Each caller should also be checked so that none overwrites the new label with an older percentage.

The test to pin down is DownloadServerVanishesInMainTransfer. After the server vanishes, lblProgress should read exactly "転送に失敗しました". That expected text carries no prefix, so it suggests prefix_ is probably empty there, which I should confirm.